Naming of inputs and rotary switches, like "Input 3", "Rotary Switch 2 (label) clockwise" and the direction words, is spelled out separately in several reports and windows. Every place should produce the same names from one shared definition, so the wording cannot drift between views.

This file has its own withLabel, which appends " (label)" only when the label is non-empty. It also has sourceName, which builds "Input N" or "Rotary Switch N" from the 0-based index. For a rotary key it adds " clockwise" when the index is odd and " counterclockwise" when it is even, and the switch number is index / 2 + 1. Another report file has an almost identical copy, with a separate direction helper. The panel cells, the configuration diff, the settings HTML and the settings items each spell out "Input " or "Rotary Switch " plus a number themselves. An inputLabel helper covers the input case in the words code. A change in wording would have to be made in every one of these places.

I'll rely on a shared SourceNames header that supplies withLabel, sourceName, inputName, rotarySwitchName and rotaryDirection. In this file I drop the local withLabel and sourceName and include that header, so the existing calls resolve to the shared versions. The other copies go the same way, and callers that still have inputLabel move to inputName. The JSON "direction" field has to keep emitting the same strings.

Tests should fix the exact output: "Input 1" for index 0. For rotary key indices 0 and 1, they should give "Rotary Switch 1 counterclockwise" and "Rotary Switch 1 clockwise", with the label in parentheses before the direction. An empty label should add no parentheses.